Keyboard navigation breaks when the mouse pointer rests on a widget. A hovered box swallows Escape, Tab, Enter and the page keys, so the player cannot close a menu, move focus, confirm or turn pages from the keyboard. Those menu keys should always go to the keyboard focus first. Other keys, such as the arrows inside a line box or a focused slider, should still reach the widgets first.

Right now KCWindowManager::keyDown walks shown_ and gives every window onButtonDown(code) before anything else. It stops after the first modal window, and only what no window takes goes to focus_.key together with the keyWindows() list. A hovered box takes whatever key arrives, so it consumes Escape, Tab, Enter, VK_PRIOR and VK_NEXT, and the focus never sees them. Reordering everything is wrong, because a line box needs the arrows for its caret and should keep priority for those. So I single out the menu keys. I compute shift up front from inputState(). For a menu key I try focus_.key first and return true if it handles the key. If it does not, the key still goes through the normal window loop. After that loop I return modal for menu keys rather than asking the focus a second time. For other keys the order stays the same: widgets first, then focus, with modal blocking the game.

The edge cases are an empty keyWindows() list, where the focus is skipped, and a modal window, which still swallows menu keys the focus leaves unhandled. A test should hover a box, press Tab and Escape, and check that the focus moves or the window closes. Existing arrow tests, such as the list one, should still pass.